Some source files don't match the project's formatting style. In places, several statements share one line, such as the per-channel byte assignments written back to back. In others, lines run past the column limit, for example a lambda passed inline to ForEachBrushPixel. Readers have to pick apart dense lines, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files, and the test helpers that share the same habits, brought into line with the formatter's output. Behaviour must not change: the same pixels are written in the same order with the same values.

In ApplyTransparency, the mask byte is written on its own line and then the three colour channels are ANDed with keep, all in one statement line. RenderMagnifier does the same with two crossing lines of pixels, inverting p[0..2] and q[0..2] three assignments at a time. In InvertBrushShape, the ForEachBrushPixel call carries its lambda on a continuation line that is long enough that the formatter prefers a different layout. These are layout issues, not logic bugs. The likely reason the formatter hasn't been applied cleanly is that the one-line runs were written by hand.

I'll follow the formatter's output and not hand-tune anything. Each channel assignment goes on its own line. The brush call keeps its arguments on the opening line and opens the lambda body in a block. I'll leave the `if (b == 4) o[3] = keep;` line and the comment about the crossing pixel being inverted twice as they are, because they already fit. I considered collapsing the channel writes into a small loop or helper. I'm not doing it, because that would change code shape for no gain and could affect how the compiler treats these hot per-pixel paths. Splitting statements only moves lines.

Other files have the same problem: putU16/putU32, Plane::own, the RoundingDivider::row signatures, verticalRow, resampleInto, the readBmp declaration, and the test helpers Solid, SetBgra and NoisyIcon. I'll reformat those in the same sweep so one formatter run leaves the tree stable. Nothing needs a new test. The existing transparency, magnifier, brush and icon tests should pass unchanged, which pins down that the output bytes are identical. The one thing worth checking is that the statement order in the magnifier stays the same, so the crossing pixel is still inverted twice.